Mail checks today can only sign in with a saved password or with OAuth 2.0 and a token. Users who have set up their mail account in the desktop's online accounts cannot use it for checks. They must enter the password again or set up OAuth separately. Checks should be able to sign in through a desktop account, needing only the account ID and no password.

Right now MailCheck decides how to log in with a yes/no question, signsInWithOAuth(). When it is true, logInWithToken() handles the session, and otherwise the password path is used. Two ways in fit that shape, but a third, sign-in through the desktop's online accounts, does not. So I'm replacing the boolean with accessFor(id, password). It returns the MailAccess to use for that ID and password, or nullopt when something needed is missing. A new logIn(session, access) then dispatches on that access. I prefer this to adding a second boolean beside signsInWithOAuth(), because the choice stays in one place and an account that could match two rules is never ambiguous.

The desktop accounts come in through Services as a DesktopAccounts pointer that defaults to nullptr. A null pointer means no account signs in that way, so existing callers that never set it keep working. I still need to check how countMessages and loadAccount use the optional MailAccess, and how the MailAccess type gains the new variant. Tests should cover four things. A desktop-account login needs no password. A missing ID yields nullopt and no login attempt. With a null desktopAccounts, such an account is treated as missing. OAuth and password logins behave as before.